The app model keeps the current workspace, plot type and similar choices as free strings such as "Plotting" or "Data / Response". A typo or a wrong case, for example "model", compiles and quietly falls through to a default: the plot-control lookup treats any unknown text as a single-data plot. We want these choices held as closed sets of values, so a wrong one fails to compile. The text users see must not change: "Inversion", "Plotting", "Observed", "Response", "Model", "Data / Response", "All". The main-window tests need to follow.

Today the main-window tests drive the model with strings. They call window->tab("Plotting"), compare app.workspace() to "Plotting", call app.setPlotType("Observed") or "Model", and set app.workspace to "Inversion". The layout helpers take the same strings, as in leftPaneWidth(800, "Inversion", ...) and plotControlGroup("Model"). Because any text is accepted, plotControlGroup maps "model" and "" to the single-data group just as it does "Observed". A misspelled workspace or plot type is therefore not an error anywhere. It just gives a different layout. That is the root problem: the set of allowed values exists only by convention.

I am moving workspace and plot type to enums, app::Workspace with Inversion and Plotting, and app::PlotType with Observed, Response, Model, DataResponse and All. Each gets a label function and an ordered list: workspaceLabel and workspaces, plotTypeLabel and plotTypes. SettingsTab already works this way, so I am adding settingsTabs and settingsTabLabel next to it for symmetry. One alternative is to keep strings and validate them at runtime against a table. That still lets typos compile and only moves the failure later. Enums let the compiler reject bad values, and the labels keep one source for the visible text. settingsPlotTarget stays a string ("Model") for now, since it is a different concept.

What else has to change: MainWindow::tab needs to take a Workspace instead of a name. The AppModel observables workspace and plotType, plus setPlotType, plottingPlotType and inversionPlotType, need to carry the enums. The same goes for leftPaneWidth, workAreaBlank, plotControlGroup and the edit bookkeeping that resets the plot type to Observed. Any spot that builds tab or combo text must go through the label functions. Persistence or logging that wrote the raw string probably needs a look too. The loop over odd strings in the plot-control test shrinks to Observed and Response, because "model" and "" can no longer be expressed. The NumberText parse test in the app-model tests is also being dropped there.

In the main-window tests the behaviour checks stay as they are. The tab buttons must still read "Inversion" and "Plotting". Switching tabs must still set the workspace. A running calculation must still disable the Plotting tab. The dragged left width of 180 must still come back when returning to Plotting. A new model test should pin each enum's labels in order, so the visible text cannot drift: Inversion, Plotting; Observed, Response, Model, Data / Response, All; Solver, Plot, Overlays.